When a library has more folders than the system lets us watch, one folder beyond the limit is enough to make every health round go back to looking at every file. On a very large library that is slow, and it is exactly the case where watching was meant to save the work. I want rounds to keep looking only near the changes the watcher reports, plus the files in the folders it could not watch. Changes there are reported by nobody, so those folders must still be checked every round. Other folders should not pay for them.

Right now `dispatch` decides `lookEverywhere` from `m_changesReported` and a few other conditions. Otherwise it hands the round only `m_changedPaths`. The worker's candidate predicate returns false at once when `near` is empty. Beyond that it accepts a record whose own path is near a change, or one whose folder, or its resolved key's folder, is near a change, but only if that record is a skill file. The app wires this so that hitting the watch limit turns change reporting off. After that, every round looks everywhere. Discovery is getting a set of unwatched folders, and health is getting a setter for them, kept in `m_unreported`. In this file I need to carry that set into the round and honour it in the predicate.

In `dispatch`, when the round is not looking everywhere, I copy `m_unreported` into the round beside `changedPaths`. I copy rather than move because the set stays valid for later rounds. In the worker I build, once per round, a set of `QStringView`s. It holds each unwatched folder and also the folder above it, since an unwatched `scripts/` feeds the stamps of the skill folder that holds it. Views let me test every record's `folderOf` without building a string for each one. The views point into the round's own strings, which the lambda captures by reference, so their lifetime is probably fine. I should still confirm that `folderOf` returns a view into its argument. The check comes before the `near->isEmpty()` early return, because an unwatched folder matters even when nothing was reported. It tests both `candidate.path` and the key, since the watcher may know a linked folder by its target. It is not limited to skill files. When the set is empty it is skipped entirely, so the common path stays as it is.

Tests should pin down three cases with reporting on and nothing told. An unwatched skill folder gets its record checked. An unwatched `scripts/` below it gets the record checked too. An unrelated unwatched folder leaves the record unchecked. On the discovery side, a test should check that every wanted folder is either watched or unwatched, and never both.